Numbers read from JSON files sometimes come back a little off. This happens with long mantissas in particular, where the value can be several units in the last place away. A number written out again then reads back as a different number. Reading should give the nearest double to the text, so that values round-trip exactly.

The round-trip test helper `sameValue` accepts two doubles as equal when they match or when `std::nextafter` takes one to the other. Its comment says why: the reader's decimal conversion is fast, not correctly rounded. That tolerance hides the real flaw. The parser library's fast path can land several units off when a mantissa is longer than 19 digits. So one ulp was never enough, and the reader itself has to be fixed. The handler will keep the number's text from its pieces, up to a bound, and convert it with `std::from_chars`. The zero-with-huge-exponent NaN case then falls back to a signed zero.

Once the reader gives the nearest double, and the writer spells each double so that it reads back as itself, `sameValue` should compare doubles with plain `==`. Any slack would let a regression pass. The comment should say what is now true. New reader tests compare the result with `strtod`. They cover long mantissas, tiny and huge values, and numbers split across a read-piece boundary.